When an `encode` run of the sound tool is stopped while it is writing, for example by `kill` or by Ctrl-C in a terminal, the `OUTPUT.partial` file it was writing stays behind in the folder. An interrupted encode should leave nothing behind: no partial file and no finished output. It should still exit the way a signal-terminated process normally does, so scripts can tell it was killed.

The tool already writes into `OUTPUT.partial` and then renames it, which keeps a half-written `long.oto` from ever appearing. The gap is that a SIGTERM or SIGINT ends the process without running any cleanup, so the `.partial` file survives. I plan to handle those signals by removing the known partial path and then re-raising the signal with the default disposition. That keeps the exit status at 128+signal, which is 143 for TERM, and a shell can tell a kill apart from a plain failure. The alternative of only setting a flag for the writer loop to poll is weaker, since it depends on the loop reaching a check, and a blocked write could delay the exit. The handler has to stick to async-signal-safe calls like unlink and raise on a path that was prepared beforehand, and it must be cleared once the rename finishes, so that a late signal cannot remove a completed output.

The test needs an encode that runs long enough to interrupt, so I use a 16 MiB counting wave with `--lossless`. It starts the tool in the background, polls until `long.oto.partial` is non-empty, sends TERM, and asserts that the exit status is 143. After that neither `long.oto.partial` nor `long.oto` may exist. Checking `WIFEXITED` on the `system` result is why the test needs `<sys/wait.h>`.